Verifying a revocation list against a trust anchor only checks the signature. It never checks that the list's issuer is that anchor. The registry applies its issuer rule to the list's own issuer text, so verification should also refuse a list whose issuer is not the anchor's DID, and say which DIDs differ.

Today `RevocationList::verify` decodes the signature and checks it against the anchor's public key, with ES256 accepted in fixed and DER form. Its header comment says outright that the issuer is not compared with the anchor. But a key signs whatever issuer text its holder writes, and `register_list` decides ownership by that text. So a verified list is only its issuer's if the anchor that verified it is that issuer. I'll add a byte-for-byte comparison of `fields_.issuer` with `anchor.did()`, with no normalisation.

I'll run the comparison after the signature check, so the refusal only ever quotes text the anchor's key actually signed. I'll keep the error kind `RevocationListSignatureInvalid` so callers' handling stays the same. That needs a reason-carrying overload of the error and a `message()` that appends ": " plus any extra fields when the template has no placeholder for them. The header comments, the `register_list` note and the Python `verify` docstring all need updating. Tests should pin down:
- the exact message "revocation list signature invalid: the list's issuer did:a is not the anchor's DID did:b";
- that a correctly signed list with a different issuer is refused;
- that a bad signature still gets the plain message.